The room panel has no controls for the opening and beam tools, such as the "掃出 / 腰有" choice and its companion edit field and check box. Users cannot set these options while editing a room. Add this panel to the room panel's column. It should appear only for the relevant item kind, and its values should be kept in the panel state along with the other fields.

Today RoomPanel's constructor builds the item list, calls BuildColumnTools, and goes on to the form. Choosing an item kind in RadioGroup17Click refills list13_, pushes state, and refreshes the item tools and the faces panel. Pull copies the list selection into st_, and Push writes st_ back to the widgets under the pushing_ guard. No widgets exist for the opening and beam options. I am adding panel143_ with edit30_, the kind21_ button group (RadioGroup21) and check39_, and putting the code in a separate source file alongside the beam tools, because RoomPanel is already large.

I need four hooks. BuildPanel143 builds the panel, and the constructor adds it to the column right after the column tools. ShowPanel143 runs in RadioGroup17Click before Push, so the panel's visibility matches the new kind. PullTools goes at the end of Pull and PushTools inside Push, before pushing_ is cleared. That way the widget signals fired during a push do not re-enter Pull. A test should check two things: switching item kinds shows and hides the panel, and a value written by Push and read back by Pull comes out unchanged.